The mark at the end of a docked toolbar does nothing useful today when it is pressed in the enhanced or flat styles. It should open a quick customization menu beside the mark. That menu lists any links that do not fit on the toolbar, then an "Add or Remove Buttons" entry. The entry opens a list of check items, one for each toolbar link, plus "Reset Toolbar" and "Customize...". Ticking or unticking an item shows or hides that link. A second press on the mark closes the menu. If the toolbar forbids quick customizing, the entry still appears but is disabled.

Right now TBarControl::SetMarkState only records the state, repaints the mark, and for a floating bar starts the mark timer when the state is 1. State 2 is never acted on. A left button press that lands on no control in WMLButtonDown falls through to the MDI button handling. So the mark can look pressed but opens nothing, and a double click on it does nothing special. I want a quick customization popup, a new TBarQuickControl, that pops up next to the mark. Its links are the toolbar links whose ItemRect is empty, followed by an "&Add or Remove Buttons" entry that begins its own group.

The cleanest place to open and close it is SetMarkState itself. Entering state 2 hides the hint, converts GetMarkRect to screen coordinates and calls TBarQuickControl::CreateForBar with that rectangle. Leaving state 2 closes the popup. The press logic goes into a small PressMark helper, which toggles between 2 and 1. It refuses when customizing, when the bar is floating (dsNone), under the bmsStandard style, when the mark is hidden, or when the point is outside the mark. WMLButtonDown calls it before the MDI buttons are checked. WMLButtonDblClk calls it too, because the second click of a fast pair arrives as a double click, and without this a quick re-press would not close the menu. The popup may destroy the bar, so the call sits behind a TGuardedPtr check. The destructor also closes any open popup, so it does not outlive its toolbar.

The mouse plumbing is where this gets fiddly. While the popup is active, the global mouse hook treats a press outside it as a dismissal. That would close the menu on the mark press, and then PressMark would reopen it at once. I therefore exempt button messages that land on the mark of the popup's own toolbar, leaving moves and right presses alone, so the toolbar decides. Also, TCustomBarControl::WndProc drops mouse messages to any window that is not the active menu-mode control and not its parent. The toolbar that opened the popup must keep its input, so I add a virtual OpenedBy check, which the quick control will override. I also expose SetIgnoreButtonUp, so that the press which closes a menu opened from here is not replayed as a fresh click.

For the "Add or Remove Buttons" submenu, each toolbar link gets a check button whose Down follows the link's Visible, including hidden links. After them come "&Reset Toolbar", which begins a group, and "&Customize...". Clicking a check toggles the link's visibility. The check items must belong to the submenu and be freed whenever it is rebuilt; otherwise every opening would leak a batch of items into the manager. When AllowQuickCustomizing is false, the entry stays in the list but is disabled.

Tests should pin down several cases. On a toolbar whose links all fit, clicking the mark opens a popup whose only caption is the add-or-remove entry. The entry is enabled, MarkState is 2, and a second click closes it with the state no longer 2. On a narrow form, the captions are the links with empty rectangles, then the entry as its own group. HideAll should reset MarkState to 0. With quick customizing off, CreateForBar yields a disabled entry. Clicking the entry should list the four links plus the two commands, with the grouping above. Down should mirror Visible, and clicking a hidden link's check should show it again. A second opening should free the first opening's check items, which a TGuardedPtr can observe.

I still need to look at how HideAll on the popup feeds back into the toolbar's mark state. The test expects MarkState 0 afterwards, not 1. I also need to check that nothing fires a hint over the mark while the popup is up.